The spell check splits words at apostrophes, so "don't" or "O'Neill" is checked as fragments, and these get flagged or missed. Words should keep the apostrophes inside them. Replacing a word with a suggestion or a synonym should also keep the original's capitals, so "Happy" becomes "Joyful" and "HAPPY" becomes "JOYFUL", not a lower-case word.

Today a word is a maximal run of letters, digits, "_" and non-ASCII characters. An apostrophe ends it just as a hyphen or a print control does. Contractions and names with apostrophes therefore reach the dictionary in pieces. The dictionary now checks ".dic"/".aff" lists through Hunspell, which knows contractions as whole words, so I want a word to include apostrophes that sit between word characters. An apostrophe at the start or end, such as a closing quote, still ends the word, and so does a hyphen. Tests should pin "don't" as one span, "'tis" and "dogs'" without the outer mark, and hyphenated words still split.

Replacements come back in dictionary or thesaurus case, usually lower. I'll add withCaseOf(model, word) so callers can follow the model's pattern. If the model is all capitals, the word becomes all capitals. If the model has a capital first letter, so does the word. A word that already has capitals of its own, like a name, keeps them, and a lower-case model leaves the word unchanged. The places that apply suggestions and synonyms still need a look so they call it.